The depth labels on the right axis of the viewer always assume a sound speed of 1500 m/s. If the sound speed is changed in the setup window, or given on the command line for a batch run, the labels keep the 1500 m/s depths while the cursor readout reports depths at the chosen speed. A click on a label can then show a different depth from the label itself. The right axis should always label depths at the current sound speed and name that speed in its title. It should follow the speed as it changes, through refreshes, increment changes and zooms, so the axis and the readout always agree.

Today the right axis is relabelled in two places, and both pass a literal 1500 to `Relabel_Right_Depth_Axis`. One is the lambda attached to `numericUpDown_right_increment`'s `valueChanged`. The other is `onTimerTick`, which runs after `timed_refresh`. The setup dialog (`config`) holds the sound speed that `soundSpeed()` returns, but nothing connects that speed to the axis. So changing it in the dialog leaves the labels stale, and the next refresh draws them at 1500 again. The readout probably already uses the real speed, which would explain why the two disagree.

I don't want to just swap `soundSpeed()` into each call site. Instead I'll make one parameterless slot that reads both the current increment and the current sound speed, then relabels. The increment spin box can connect straight to it, since Qt drops the unused double argument. The timer tick can call it. The setup dialog's `soundSpeedChanged` signal gets connected to it in the constructor, right after `config` is created, so later signals reach it. With one slot, every path that relabels uses the same speed, and the next path someone adds can't hardcode a value again. The title has to come from the same speed. The batch test should check that a command-line 1480 shows up as "Depth ( m @ 1480 m/s )". I still need to check whether zoom and undo-zoom relabel through some other path.

The test should check every custom label, not just one. Each label's number should equal its chart position × c / 2000, and the title should name c. It should check this at 1500, right after setting 1600, after the deferred refresh, after an increment change, after a zoom in and after an undo. One concrete point separates the two speeds: at -10 ms and 1600 m/s the label must read "-8", not "-7.5". The readout at that point must contain "Depth : -8.00 m".